Equations with x in a denominator and roots among the coefficients are refused, for example 1/(x − √2) = √2 + 1. Such equations should be solved, with the domain stated and roots outside it struck. When both sides must be cleared of fractions, the worked solution needs a sentence saying that this was done and giving the resulting polynomial.

Wording::say sends every root-coefficient move to rootCoefficient. That function already words the linear and quadratic cases and RootCoefficientZeros, which reads "Найдём нули левой части" followed by the polynomial set equal to zero. The solver is gaining a path for fractions with x in a denominator, and it adds a move for the point where both sides are multiplied by the common denominator. That move's values hold the numerator left on the left side after the terms are moved across. Wording has no case for this move yet, so the step would go unsaid.

I will add the case next to the other root-coefficient moves in the switch in say. In rootCoefficient I will word it like RootCoefficientZeros and reuse rootPolynomial(step.values) with " = 0.", so the polynomial prints the same way in both. Only the leading clause differs: it says that both sides are multiplied by the common denominator and all terms are moved to the left. A worked example for "1/(x − √2) = √2 + 1" should probably fix this line.